File transfer offers and chat invitations open behind the window the user is typing in, where they are easy to miss even though they need an answer. They should show in front without taking the keyboard. Windows that are already open also need a way to ask for attention again, for example on a new message.

Right now orderFrontWithoutActivation always slips the new window in below the key window when there is a visible key window on the same level. Otherwise it orders it above everything. Then, if it is not key, it calls the screen backend's windowWantsAttention directly. That placement suits a chat the other party opens, but an offer or invitation that wants an answer ends up hidden. I will give the method a WindowOrderingMode argument that defaults to Below, so existing callers keep their behaviour. Only Below goes behind the key window. Above takes the plain front path, which does not make the window key. The file transfer and invitation controllers will pass Above.

I will also move the attention call into its own public method, requestUserAttention, which does nothing while the window is not visible. Application::requestUserAttention can then mark its main or key window while the program is inactive. The window-manager test should check three things: Above puts the offer over the working window while the keyboard stays with the working window, turning to the offer clears the attention state, and a window that is already open can ask again.